When a channel download fails because of the server's certificate or because the server demands credentials, the user sees only a bare message such as "Sending request failed or canceled" or "Bad status code: 401". That gives no hint of what went wrong or what to do about it. Certificate failures should say whether the certificate could not be verified or does not match the server's name. A 401 should say whether the server wants a user name and password or refused the ones the channel's address gave. The familiar text should still come first.

Today, SendFailureText maps a few WinINet errors to specific texts. Among them are the timeout and the redirect failure. Everything else falls into the default, which is resource 237. So ERROR_INTERNET_INVALID_CA, ERROR_INTERNET_SEC_CERT_DATE_INVALID and ERROR_INTERNET_SEC_CERT_CN_INVALID all read the same as a cancel. In Execute, any non-200 status builds the text from resource 238 with the code and nothing more. I want to keep those existing texts as the leading part and append a reason. That way anything that matches on the prefix, and users who know the old wording, still see it. A small WithReason helper joins the failure and the reason with ". ". I use it rather than a new format string, because translators then only supply the short reason sentences as separate strings (385 through 388) with English fallbacks.

For certificates, an unknown authority and an expired or not-yet-valid date share one reason: the certificate could not be verified. A name mismatch gets its own reason. Other send failures keep the plain default.

For the status, I move the formatting into StatusFailureText so Execute stays readable. Only 401 gets a reason. The choice depends on user_ and password_. If both are empty, the server asks for credentials. If either one is present, the server refused them, including a user name given with no password.

Tests should pin several things. 404, 500 and 403 texts must stay unchanged. A 401 with no credentials, with user and password, and with the user alone should each give its own full text, and each should still begin with the old text. The loopback TLS server should give the unverified-certificate text. Covering the date and name cases probably needs the library's send call made to fail with those codes. The other two failures should keep the bare text.